The frame test that checks every device type compares each parameter's kind against the raw string "Edit". This ties the test to the spelling of the listing data instead of to the typed entry kind the rest of the code uses. The test should classify text fields through that same typed kind, so renamed or aliased kind strings don't silently skip checks.

Right now the test loops over `frame_->Store().parameters` and only checks `Text(key)` against `entry.value` when `entry.kind == "Edit"` and `Find(key)` succeeds. A kind spelled any other way, for instance a different case or an alias that the production side accepts, is skipped with no failure. That leaves holes in a test whose whole job is to confirm that every text field holds its listing value.

I'll route the comparison through `KindOf(entry.kind)` and compare against `EntryKind::Edit`. That way the test classifies entries the same way the mapping probably does elsewhere, rather than keeping its own string literal. I'll also put braces around the for-body, though the if is still its only statement. `KindOf` and `EntryKind` need to be reachable from this test file, so I still need to check the include or namespace. The switch checks on `EL transmit channel` bits stay as they are.